The view menu's zoom presets show no mark for the zoom the active view is actually at. Choosing a preset gives no visible sign of which one is in effect. The preset matching the active view's zoom should carry a check mark, and only that one.

Today `CMainFrame::BuildRadioGroups` makes the edit toolbar tools a radio group, and makes a few mouse-mode commands such as `cmd::kFormatBrush` and `cmd::kZoomToRect` checkable. The zoom presets are in neither, so the command registry never marks them. The simplest fix follows the existing pattern: register the presets as one more radio group in the same place. That way the existing update pass (`UpdateCommandUi`) handles the marking, with no hand-written toggling in the view. I plan to collect every id from the view's first preset through its custom-ratio entry. That assumes the ids are contiguous, and I still need to check that no unrelated command sits inside that range.

The test shows the frame and triggers several presets in turn through the registry. After each one it runs `UpdateCommandUi`. It then checks a set of preset ids, including one that is never triggered, and expects exactly the triggered preset to be checked. That pins down exclusivity as well as the mark itself. `SCOPED_TRACE` on each preset keeps any failure easy to read.